Opening a web address or file with the desktop is done by an inline call, buried where the system environment is assembled. Now that the home page can be a shipped local file or a configured address, opening should go through one shared, reusable path, so it behaves the same everywhere.

Today Environment::system sets openUrl to a small lambda that calls QDesktopServices::openUrl and throws away its boolean result. Form_Load calls MaybeOpenHomePage, which now passes a URL built from applicationFolder. That URL is either a local file URL for the shipped page or the configured address read as user input. Keeping the desktop call inline means any later handling of a failed open, or of local files versus remote addresses, ends up buried in this factory. A named opener in its own unit can be reused and checked on its own. I am not putting extra logic inline in the lambda, for the same reason.

So I include UrlOpener.h, assign openWithDesktop directly, and drop the QDesktopServices include. First I confirm nothing else here still uses it. openWithDesktop must fit std::function<void(const QUrl&)>. What it does on failure still needs a look in its own unit. Tests that inject openUrl are unaffected. A test should pin that MaybeOpenHomePage passes the local file URL under applicationFolder when the configured address is empty.